When a composition of an N-variable function with one-variable functions uses the same inner function in several slots, deep duplication makes a separate copy for each slot. The copy no longer shares that function the way the original does. Deep duplicates should keep that sharing, handle null slots, and leak nothing when a copy or construction fails.

Today `XelMathCompositionXByRN::DeepDuplicate` loops over `_inner`, calls `DeepDuplicate` on every non-null slot, and counts progress in `done`. On failure it deletes the first `done` copies one by one. Aliased slots in `_inner` therefore become distinct copies, and the duplicate has a different structure from the original. Sibling classes such as `XelMathSumSquareX`, `XelMathCombinationX`, `XelMathSquareDistXs`, `XelMathProdX` and `XelMathCompositionXByX` follow the same pattern, so I am moving them all to a shared `DeepCopies` helper. That helper copies a pointer once and reuses the copy for later equal pointers, and a null slot stays null. It also cleans up its own partial work with `DeleteOnce` when a copy throws.

Because copies can now be shared, the cleanup must free each distinct pointer once. A plain per-slot delete loop would free a shared copy twice. So if constructing `XelMathCompositionXByRNDel` throws, an inner handler calls `DeleteOnce` on the copies and rethrows. The outer handler then only deletes `outer` and frees a heap-allocated pointer array. Tests should cover three things. A duplicate of a composition with a repeated inner function must share one copy. A failing copy partway through the slots must leave no live test objects behind. Null slots must survive duplication.